The event table that gets saved and kept in the undo history also carries purely editor-side state: which event is selected, whether there are unsaved changes, and whether the position bar is being dragged. That state should live with the editing form, not the document, so that copies, snapshots and saved tables hold only song data.

Today the form writes doc_.Selection, doc_.Modified and doc_.Dragging directly. In this file, opening a MIDI file resets doc_.Selection to -1. The timer skips updating the counter and bar while doc_.Dragging is set, and TimeBarScroll sets that flag unless the code is kEndScroll or kThumbPosition. Because doc_ is editing_.Table(), every copy of the table, such as the one ReadWorkingDocument makes or the one kept for recovery, carries this UI state along. I want selection to belong to the editing model, since DeleteEvent already reasons about it, and the modified and dragging flags to become plain members of the form.

So here I call editing_.Select(-1) and use a dragging_ member. The scroll logic stays the same, with only the flag's home changing. FormCreate, ShowEvent, SetModified, QuerySave, the recovery timer and the ShowWindow position lambda all have to switch to the new homes. Small read accessors on the form keep Selection, Modified and Dragging visible to callers. A test should check that opening a file leaves no event selected, and that dragging the bar stops the timer from moving it until the scroll ends.